When the server is full, the listening side frees a slot for a newcomer by dropping the oldest unadmitted peer of whichever address holds the most. That peer may be an honest client still in its handshake, which then loses its place to anyone who keeps connecting. A single address can also fill slots up to any number. I want a per-address slot cap: an address at its cap is refused unless one of its own stale connections can give way. No peer still inside its handshake grace, with its link still open, should be evicted. Log lines should name the server when we are the client, and a flooded drop should be reportable to the application.

Today MakeRoomFor walks the unadmitted peers under m_TableMutex, groups them by remote host, counts each group and tracks each group's oldest AcceptTime. It picks the address with the highest count, breaking ties by age, and drops that address's oldest peer. The only guard is that an address never gives way to one that already has as many. Nothing looks at how long a peer has been connected or whether its socket is still alive, so a client halfway through its UDP set-up, version, name and join request can be dropped. ListenLoop also never limits how many slots one host holds.

First I add a cap check before the normal free-slot search. SlotsAtCap(Host) counts STATE_CONNECTED peers whose GetRemoteHost matches. When the count reaches m_SlotsPerAddress it returns that count, otherwise zero, and a cap of zero or below disables the check. When the host is at its cap, the only way in is MakeRoomFor(Host, true), and only if m_MakeRoom is set. If that finds nothing, I log "Refused a connection from ", the address, ": it holds ", the count, " slots", call ServerFull and close the spare. I keep this separate from the ordinary "Server is FULL!" path. A capped host should never take a free slot, or evict anyone else's peer.

In MakeRoomFor I change how a victim is chosen without changing how the count works. Every unadmitted peer still adds to its address's Count, so the ranking by crowd is unchanged. Oldest, however, starts at -1 and is set only for peers that may give way. A peer may give way once Now - AcceptTime exceeds m_MakeRoomGraceMs, or once its socket reports HungUp(m_ListenPort). The grace member is probably initialised from NET_HANDSHAKE_GRACE_MS, and that still needs a look. Inspecting the socket there is sound only because sockets are closed under the table lock, and I say so in a comment. The unsigned subtraction handles a wrapping timer. Addresses with Oldest at -1 are skipped when ranking.

With OwnOnly, peers from other hosts still count but are never candidates. The "never gives way to one with as many" rule is dropped in that mode, because the newcomer is replacing one of its own. Since Oldest now starts at -1, the tie-break comparison must only ever index a valid slot. Skipping addresses without a candidate ensures pMost->Oldest is always valid. An address full of fresh, live handshakes is left alone even if it is the most crowded. In that case the newcomer is refused, which is the intended trade.

Alongside this, the frame-too-long and queue-overflow log lines use PeerLabel(i). That way a client-side connection names the server rather than "Client #0". On queue overflow I set Peer.DropReason to NET_DROP_FLOODED before failing, so GetDropReason can tell the application why it lost the link. ListenLoop reads Spare.GetRemoteHost() once into Host and reuses it.

Tests should cover the following. A host at its cap is refused and its existing peers stay. A newcomer at a full server does not evict an unadmitted peer still inside the grace period. Such a peer is evicted once past the grace, or right away after its remote side closes. A capped host can replace only its own stale connection. A flooding peer reports NET_DROP_FLOODED, and the log names the peer through PeerLabel.